On the weekly menu and à la carte screen, changing the year, week, day range or choice of rows already refuses the print until "Indít" builds again. The grid, though, still shows the old build in full colour, so nothing on screen tells the user that what they see no longer matches the parameters. The stale grid should be greyed and explained by a visible notice until the next build, then shown normally again.

Today the screen's run state marks itself stale when a watched control changes, and btnNyomtat goes disabled. The test for the à la carte screen checks that much: Stale() turns true, the print stays refused, and clicking BitBtn1 makes it Current() again. The memo grid, Memo, keeps its text and stays enabled, so the screen looks current even though it is not. The other screens' tests describe the same behaviour: a label named lblNemAktualis with a fixed text saying the parameters changed and that "Indít" computes the new result, plus every result widget disabled. I want this screen to follow that shared convention and not invent its own indicator. The run state probably creates the notice and greys the widgets it was told about, so this screen only needs to register its memos and captions with it.

In the test I extend the loop that already changes each control in turn. For the controls that make the print stale, I check that the notice is visible to the form and that Memo[0][0] is disabled. After BitBtn1 builds again, the notice is hidden and the memo enabled. The print-only controls (chkDietas, SpinEdit1, Edit1–Edit5) must leave both as they were, and the existing loop already covers that path. The test file needs QLabel included. The comment above the test should also say that the grid is greyed, not only that the print is refused.